When a player agrees to use a Duskveil JAR that is not the verified build, the game forgets that answer. Every start asks the same question again. A copy of that same JAR placed beside the program is never picked up without asking. Answering No also produces an error box, as if something had failed. The launcher judges JARs more loosely than the game does, so it can call a JAR ready that the game then rejects. The game should remember the player's Yes for those exact bytes and honour it on every route. A No should end quietly, and the launcher and the game should agree on what a usable JAR is.

Today `loadGameJar` does all the work inline. It reads the file, extracts every entry into a map and checks each required resource name. It then compares the SHA-256 of the bytes with `verifiedDigest_`. If they differ, the non-interactive path returns empty text and installs nothing, and the interactive path asks the WarningYesNo question. A Yes installs the map but nothing records it, so the next start, the remembered JAR, `--jar` and the scan beside the program all start from zero. A No returns "Import cancelled." In `locateGameData`, the explicit `--data` route then falls through to the "No Duskveil game data in:" text, and the `--jar` route shows that error in an ErrorOk box. So declining looks like a failure.

I want the Yes kept by the digest of the bytes just read, not by path and not by a digest handed over from elsewhere. The same path with different bytes is a different build and should be asked about again. Copies of the same bytes under other names should be accepted. I will pass an optional `BuildConsentStore*` into the constructor, defaulting to null so existing callers keep today's behaviour. The acceptance test becomes "verified, or the store accepts this digest". After a Yes I call `accept(digest)`. If the store cannot keep it, the question simply comes back next time, and that is acceptable.

For the quiet No I add a `declined_` flag with a `declinedUnverifiedBuild()` accessor. It is reset at the top of both `loadGameJar` and `locateGameData`, so a stale value from an earlier search cannot leak into the next one. In the `--data` route a declined load returns false before any error text is built. In the `--jar` route the ErrorOk box is skipped when declined. The program's startup code will probably need to check the accessor and exit without further dialogs; that still needs a look. Locating the file dialog route and the remembered-JAR route inside the rest of `locateGameData` is also worth checking, to make sure a declined answer does not trigger another box there.

The launcher currently only lists entries through `listJarEntries` and looks names up in a set. A JAR whose directory lists fine but whose entries cannot all be extracted passes there and fails in the game. Rather than keep two readers in step, I will factor the game's reading into a free function that returns a `GameJarReading`. It carries the resource map, the reader error and the first missing resource. The launcher calls the same function. An empty reader error from `extractJarEntries` gets a fallback text, "unreadable archive", so the message never ends in empty parentheses. The launcher's `JarCheck` also starts exposing the digest, probably so it can consult or record the same consent.

The scan beside the program stays non-interactive. With a stored consent it now takes a previously accepted build without asking, and its comment should say so. Without consent it still skips the file silently.

Tests should use a real consent file and compare against `sha256sum` of the same bytes as an independent oracle. After one Yes through `--jar`, the file should hold exactly that digest and a newline. Every route (`--jar`, remembered, beside the program, file dialog) should then load the JAR with zero WarningYesNo questions, and the file should be unchanged. The same path with other bytes must be asked about again. A No must set `declinedUnverifiedBuild()` and show no error box.